Recorded sessions lose or misstate several kinds of user input, and replaying them gives the wrong result. A tri-state check box has no way to be recorded as partially checked. Text typed into a password field must never appear in the recording. Shift- or Control-clicks and Shift+arrow keys that extend a view's selection must not pass for a plain click, and must not vanish without a word. A shortcut pressed while typing, or Return that a console-like field takes to send its line, must be recorded after the text typed before it. Replaying each of these should reproduce what the user did.

Today the recorder ends typing with a step built from the text the field shows when the typing is flushed. A shortcut such as Ctrl+K is turned into a key request only outside text fields. So if a program's shortcut clears the field, the typed "Ada" is lost, because the field is already empty at flush time, and the shortcut itself is not recorded at all. A multi-line field that acts as a console has the same problem: Return sends and clears the text, so nothing of "12*7" survives. In an ordinary notes field, Return is really a line break, and the text editor proxy's enter just calls typeText on the whole value. A line feed in the value is probably not typed the way a keyboard types it, so it needs a look and most likely a Return key click between lines.

For selections, isNavigationKey returns false whenever Shift, Control or Alt is held. That keeps Shift+Down from becoming an activate, but the user gets no sign that something was skipped. Clicks carry no such check, so a Shift-click in a table can come out as a plain click on the cell. I would rather emit a comment step ("# not recorded: …") that says what was dropped. Recording a guessed selection activate has no proxy call that replays a range. Staying silent hides a gap from whoever reads the script. Consecutive Shift+Down presses should collapse into one comment, not one per key.

For tri-state boxes, checkValue only knows true and false. I will keep b:true and b:false for the two full states, so existing recordings stay the same, and record s:PartiallyChecked for the third. The test must then prove that each recorded step reaches its state from every starting state, because replaying a bool onto a box that sits at partial is the risky case.

Passwords need the step to exist, so the replay knows to enter something there, but without the value. The Step struct gets a secret flag. The request line ends with an empty value, and the steps JSON marks the step "secret". The address is a trap as well: a field with no object name might be addressed by its contents, so the address must not read the value either. Both Password and PasswordEchoOnEdit need covering.

Structurally, the helpers for building request lines and checking field kinds move out of the recorder into a small shared unit so the new paths can use them. Typing gets an endTyping(text) variant, so a key that takes the text away can first record the text the field had before it. Return in a multi-line field is decided after the fact: if the field now reads as a line break it was typing, otherwise the program took it and it becomes a key request.

The tests should pin down several things. The exact recorded lines for the tri-state cycle, plus replay from all three start states. A password run whose raw reply contains neither "hunter2" nor its hex, and whose password step ends in ",,," with secret set. The comment lines for the Shift-click and the Shift+Down pair, while the other steps still replay. The sequence enter "Ada", key Ctrl+K, enter "12*7", key Return, enter "one\ntwo", and a replay of the last three steps that again sends "12*7" and rebuilds the two lines in the notes field.